The text box's cursor line is placed at the border's left edge plus the cursor offset, computed in 32-bit arithmetic. A very large cursor offset can overflow that sum, which is undefined behaviour. The cursor should still draw correctly for ordinary offsets. For extreme offsets it should simply fall off the surface instead of relying on overflow.

In GX_BASIC_TEXTBOX_DELEGATE::draw_body, when the cursor is visible and there is a foreground color, I compute x as border.left() plus box.cursor_x() straight into an int32_t. That x is passed to draw_line for a vertical line from border.top() + 1 to box.height() - border.bottom() - 1. The cursor offset is set freely, for example through set_cursor_x. A value near INT32_MAX plus a positive left border overflows signed 32-bit arithmetic, which is undefined.

I plan to do the addition in int64_t and clamp the result to the int32_t range before narrowing. A clamped x at either extreme still lies off the surface, so draw_line should draw nothing there. Ordinary offsets keep their exact position. I need the cstdint header for int64_t and the INT32 limits. The slider's knob position gets a similar guard elsewhere. A test should pin down two things. An ordinary offset puts the line at border left plus cursor_x. Offsets of INT32_MAX and INT32_MIN render without any dark pixels and without overflow.